The grid, button and status-bar headers have moved out of the platform folder into their own widgets location, so the keyboard tests of the main window no longer build against the current layout. Two behaviours also have no test through the real window. First, there is one stopwatch shared by all drill sheets, and Stop always reports on the sheet currently shown. Second, the grid has its own cell painting: fixed and normal fill colours, no selection highlight, and text placed slightly low. Both should be pinned down so a change to either is caught.

This test drives whole attempts through the keyboard on the real main window. Today it includes the grid cell editor, button, status bar and string grid from the platform folder. The main window now takes those headers from the widgets folder, and the platform includes probably no longer resolve. The first step is to point the four includes at the widgets location. I also need QPainter for a reference drawing in one of the new checks.

The first gap is the stopwatch. The window keeps a single tick counter for all sheets, not one per sheet, and nothing tests that. I set the fake clock to 125000 and press F2 before any Start. The addition panel must read "02:05", which shows that a Stop with no Start measures from zero. The only message must be the incomplete one, and focus must land on BitBtn7. Next I clear the messages and press Return at 4000000 to start on the addition sheet. I then switch the page control to the subtraction sheet and press F2 95000 ticks later. Panel 2 must read "01:35" and panel 0 must still read "02:05". So Stop writes the panel of the sheet on screen and times it from the last Start, even though that Start happened on another sheet. The subtraction grid's corner cell must still hold "－", which proves that stopping on a sheet never started does not generate problems there.

The second gap is how cells look on screen. The grid paints fixed cells in FixedColor and the rest in Color. Selected cells get no highlight, and text is centred 2 pixels below the middle. A logic-level test cannot see any of that, so I grab the grid as an image. I press Start so the current cell is (1, 1), then extend the selection twice with Shift+Down so that (1, 2) is selected. I assert that Row() is not 2, because otherwise the cell editor would cover the cell I want to inspect. I write "18" into (1, 2) and into an ordinary cell (4, 5).

Sampling colours is only meaningful if the colours differ. I therefore check first that FixedColor differs from Color, and that the palette's Highlight differs from Color. Without those guards, a matching colour could make the test pass by accident. I sample a point 2 pixels inside each cell's top-left corner. That keeps the sample off the grid lines and away from the text. Fixed cells in the first column and the first row must show FixedColor. The plain cell and the selected cell must both show Color.

To show that selection changes nothing, I compare the two cell images directly: same text, same size, and they must be identical. The vertical offset needs a reference. I paint "18" into an image of the cell's size with the grid's font, FontColor and a centred single-line alignment. Then I compare the bounding box of dark pixels in both images, using a gray value below 128 as ink. A pixel-exact comparison would also work only if the grid renders text the same way as a plain QPainter. The bounding box is enough to pin the position, so that is what I compare. The drawn box must equal the reference box moved down by 2. I also check that it is not empty, so a blank cell cannot pass.

Both checks rely on fixture features the other tests already use: the fake ticks, the message recorder, Window() and press. Only the includes have to change alongside them.